When the module unloads, each class's runtime-class name is released before that class is unregistered from the host and before its registry goes. For a provider, the record the host knows keeps pointing at that name until unregistration, so during teardown the host holds a class whose name is already gone. Unloading should undo each class in one piece: a provider is unregistered under both names, then its registry is released, then its name. A failure partway through building a class should still undo everything built so far for it.

Right now each class's teardown is two separate entries in the exit list. For a provider, the first entry unregisters it once per name and releases its registry. A second entry, pushed after its members are added and its name created, releases the runtime-class name. The inner classes follow the same two-entry pattern. The list is released newest first, so the name entry runs before the unregister-and-registry entry. For a provider that means the name is freed while the host's record still refers to it, and only afterwards is the class unregistered. In BuildInnerClass, the registry's exit entry is also pushed only after add_members has run on the new registry. If add_members fails, nothing in the list releases that registry.

I will make each class a single exit entry. For a provider, the entry it already has unregisters both names, releases the registry, and then releases the name. The separate name entry goes away. For an inner class, I create the registry, push one entry that releases the registry and then the name, and only then call add_members and CreateClassName. Reordering the existing two entries would not be enough, because the name is created last and its entry would still be newest. Folding both into one entry fixes the order within the class and keeps classes undone newest first. The module's header comment has to say that the list now holds one item per class.

One edge case needs care. If add_members fails, or the provider's injected member failure fires, the single entry runs before CreateClassName ever ran. So ReleaseClassName has to accept a name that was never created, and I still need to check that it does. Tests should cover three things. During teardown, the name must still be valid when UnRegisterContextClass is called. A member failure in the middle of building a class must release its registry and leave nothing registered. The exit list must hold exactly one item per built class.